The help window cannot be used from the keyboard. Esc is its only key, and nothing in it can take focus or be pressed with Space or Enter. Once it is hidden or closed, the keyboard user is stranded, because the main window does not take focus back on the link that opened help. Both windows should work fully from the keyboard, and leaving help should return focus to that link.

Right now HelpWindow handles keys itself. Its keyPressed override checks for platform::kKeyEscape and hides the window, and a pointer click comes through as a single clicked(Point). The event router is taking over clicks (a press and a release over the same control), focus movement and Space/Enter presses, and WindowEvents now sends pointerPressed, pointerReleased and keyPressed. So the header should just forward all three to router_, the same way pointerMoved and pressed already do. Esc becomes a router key binding in the constructor instead of an override. That way keyboard, pointer and assistive presses all reach the same handlers.

The main window needs to know when help goes away so it can call router_.focusOn on its help link. I'll have HelpWindow keep a std::function callback, registered through onGone. HelpWindow then does not need to know about MainWindow. The callback fires from closedByUser, which moves out of line because it now does more than set closed_. It also fires from hide, but only when the window was visible, so a redundant hide does not steal focus. Tests should pin down the following. Esc hides the window and runs the callback. Closing by title bar sets isClosed and runs it. Hiding an already hidden window does not run it. The callback does nothing once the main window has ended.